The list view wrapper and its model name their members in terms of "rows": RemoveSelectedRows, RemoveAllRows, SetCurrentRow, CurrentRow, HitTest, Tag, RowCount, Selected and SetSelected. The code that calls them, and its comments, speak of list items, which are numbered from 1 with 0 meaning none. That differs from the zero-based rows of the underlying Qt view. Having both senses of "row" next to each other is confusing and invites off-by-one mistakes. The per-item API should be named in terms of items. The main form, the tests and other callers should keep working exactly as they do now.

Today frm_Main drives the list through calls such as lvMain().RemoveSelectedRows(), lvMain().Model().RemoveAllRows(), SetCurrentRow(0), CurrentRow(), HitTest(pos), Model().Tag(n) and Model().RowCount(). Apart from the two removal calls, which take no item number, every one of these takes or returns a 1-based item number where 0 means "none". For example, mnuPop_LocalFile_Click checks that current != 0, and lvMain_MouseMove hides the tooltip when the hit test returns 0. Inside ListView the same word "row" is used for Qt's 0-based rows. SelectedItems pushes row + 1, and RemoveSelectedItems converts each span with first + 1 and last + 1. That is where the confusion sits.

I am renaming the 1-based API rather than adding comments or changing to 0-based indexing. A switch to 0-based would touch every comparison against 0 in the form and in the tests, and it would risk behaviour changes. A pure rename keeps the semantics identical and makes the type of each index readable at the call site.

On ListView the new names are SelectedItems, RemoveSelectedItems, ItemSelected, SetItemSelected, CurrentItem, SetCurrentItem and HitTestItem. On the model they are AddItem, SetItemTag, ItemTag, ItemText, ItemCount, RemoveAllItems and RemoveItemSpans. Internally RowIndex becomes ItemIndex. Names that really refer to Qt rows or to whole-list operations can stay as they are: SelectedSpans, PublishRows, SelectedCount and the selectAll override. HitTestItem gets the suffix so it does not read like a generic QAbstractItemView hit test. I should check that no renamed name collides with an existing Qt member.

The edge cases are the ones the current tests already cover, and they must survive unchanged. SetCurrentItem(0) clears the current item. An out-of-range SetCurrentItem(7) on six items leaves none current. ItemSelected(0) and ItemSelected(7) return false. Making an item current does not select it. RemoveSelectedItems still drops the current item first, but only when that item is selected. Every caller has to move at the same time, or the build breaks. That includes this form's delete, select, locate-file, mouse and click handlers and RefreshListStatus, as well as mod_Main helpers such as ClearSelection, AutoSizeColumns, LocateFile and BuildCopyText, the list tooltip code, the compare window, and both test suites. I'll search the whole project for the old names, since probably more callers exist than the ones I remember.

For tests, the existing ListView and list-command tests are updated to the new names with the same expectations. Selected marks stay independent of the current item. ClearSelection drops only the current item. HitTestItem returns 3 for the third visual row and 0 above the viewport. Del and DelAll do nothing during a run, and otherwise they remove the selected items or empty the list. Copy and copy-path keep list order. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.